Giving a weapon and resetting the players depend on function-pointer hooks that someone else has to fill in. If the HUD never sets the pick-up hook, the pick-up flash silently fails to start. If the weapon table never sets the reset hook, a new game starts the players with a zero Pistol clip and no reload time. These modules should reach the state they need directly, so their behaviour no longer depends on registration order or on wiring that can be missed.

Today WEAPON_GiveToPlayer calls g_weaponHooks.startPickupFlash only if it is set. PLAYER_ResetAll asks g_playerHooks.weaponClipAndReload for the Pistol's clip and reload. That hook is installed only as a side effect of WEAPON_InitTable. Before that call, or in a test that skips it, the hook is null, and the reset keeps pistolClip and pistolReload at zero. The indirection buys nothing, because both sides already link together. I'll have the weapons code write g_weaponPickupFlash[player] = 2.0f from the HUD data directly. The player reset will call WEAPON_GetClipAndReload itself. Then WeaponHooks, g_weaponHooks, PlayerHooks, g_playerHooks and ClipAndReloadHook can all go, along with the header comment that says InitTable wires the reset. If the Pistol row is not defined yet, the reset still falls back to zero, as it already does when the lookup fails.

The fixtures must stop clearing hooks. GameRecordsTest should clear the weapon table on tear-down. The table tests should reset the flash array, and probably the quest table and ground state they now read directly, in place of the lookup hook. The ResetAll test should call WEAPON_InitTable so the Pistol gives clip 12 and reload 1.2. The give-weapon test should check that only the receiving player's flash slot becomes 2.0 and the other stays 0.